When a scene is opened and one of its setup or motion files fails to load, the user sees only "読み込みに失敗しました(name)". The same is true when saving a scene fails to write a motion: only "name の保存は失敗しました。" appears. The readers and writers know why they failed, such as a bad header or a missing file, but that reason never reaches the user. Scene open and save should show the reason, the same way the single-file open and save commands do. Without it, users cannot tell a corrupt file from a missing one.

In openScene, each slot with a setup file calls readSetup and each slot with a motion file calls readMotion. On failure the code calls the local failed lambda with only the file name, so the alert is just the fixed text plus the name. The camera slot's motion read works the same way. saveScene writes each read motion with writeMotion and alerts only with the name and "の保存は失敗しました。". The result objects these calls return carry a message, but openScene and saveScene test them only for truth and throw the message away.

The single-file commands (openSetup, openMotion, saveSetup, saveMotion) are being moved to a shared PantomoApp helper. It takes the result and a text, shows the result's message in its own alert when that message is non-empty, and then shows the text. Scene open and save should use the same helper, so one kind of failure looks the same wherever it happens. I could fold the reader's reason into failed's optional second line, but that would give scene loading a different layout from the file commands. So I split failed: failedText builds the "読み込みに失敗しました(…)" line, and failed keeps appending a reason below it. Failed's remaining use is probably the model loader, whose reason is a plain string rather than a result. I drop the default argument so that every remaining caller must pass a reason explicitly, and I note in a comment why the two styles differ.

The control flow must not change. A setup or motion failure on a character row still breaks out of the loop. The row stays motionUnread, so saveScene still skips it and leaves its file alone. The camera motion failure still only alerts. saveScene keeps going past a failed slot and then sets the final status. If the result's message is empty, only the one familiar alert appears. To keep the result in scope for the alert, I use an if with an initializer. For the motion check, this means nesting the file-name test outside the read.

A test should pin down three things. A failing scene setup or motion read with a reason gives two alerts, the reason first and then the failedText line. A failure with an empty reason gives exactly one alert. A write failure in saveScene shows its reason and does not stop the other slots from being written.